Money fields are checked inconsistently. The pool values field limits commas to one, while the result entry prize fields limit the current locale's decimal point to one, and both accept any other key. All money inputs should follow one shared rule so entry behaves the same everywhere.

Right now PoolWidgets::soValores installs a local ValuesValidator, which marks input Invalid only when it holds more than one comma and Acceptable otherwise. ResultEntryWindow::prizeEdit has its own ValueValidator, which counts QLocale().decimalPoint() instead. The two disagree on the separator and let letters through. Patching each one would still leave two copies that can drift apart. So I'll move the rule into a shared shell/money_edit.h and have both sites call MoneyEdit::restrict(edit). That drops both local classes, and the QLocale include in the result window, if nothing else there needs it.

Locale is an edge case. One of the old validators is fixed to a comma and the other follows the locale, and the shared rule should probably settle on one. Tests that reach money fields may need adjusting; the operator page test now runs Mega-Sena up to contest 140 so estimate values get covered. A test should check that a second separator and stray letters are rejected in both places.